The same row-by-row 32-bit pixel copy is written out by hand in several places, in the canvas code and in history, each time with its own pointer arithmetic. These copies are easy to get wrong and hard to review. One shared, clearly documented way to copy a rectangle of pixels between images is wanted.

Right now Canvas::grow, Canvas::PaintPicture, History's copyRect, History::restart and History::open each loop over scanlines and memcpy width times sizeof(QRgb) bytes. They differ only in where the source rectangle starts and where it lands. For example, open offsets the destination by known minus changed, and grow clamps with std::min on both dimensions. Each one carries its own offset maths. I'll put a single routine in the raster namespace, next to resample, that takes the source image, a source rect, the destination image and a destination point. Every caller then only has to state rectangles. grow can pass drawn.rect() & larger.rect() in place of the two min calls. The <cstring> includes in those two files then become unused.

The routine assumes the rect fits in both images and does no clipping. The header comment should say so, and callers need to keep intersecting first, as open already does with changed & picture_.rect(). An empty rect should copy nothing. A test should copy a rect that is offset in both source and destination, and check that the pixels land at the right place and that neighbouring pixels stay untouched.